At start-up the program splits the whole process command line into arguments, then throws the result away because nothing reads it. That pass copies every argument and can fail for lack of memory, which turns a harmless start into a fatal start-up report for no benefit. Start-up should stop doing that useless work. It should keep its current checks: the command line must be obtainable and the environment table must initialise, or the process ends. Out-of-memory failure during argument handling should no longer be a way start-up can fail.

Today start_up fetches os::get_command_line(). If that returns nothing, or if process::init_environment_table fails, it calls end_process with -1. It then runs split_command_line on the line inside a try block and discards the vector. A std::bad_alloc from the split leads to fatal_start_up_report with no_space_for_arguments. The splitter follows the usual Windows quoting and backslash rules, but it has no consumer here. The C runtime has probably already split the command line before the entry runs, so this is a second pass whose only visible effect is a possible failure.

I could keep the splitter and stop calling it, but an unused exported helper only invites someone to wire it up again. So I am deleting split_command_line outright, along with the <new> include that the catch of bad_alloc needed. The presence check on the command line stays, and so does the environment-table check, both kept in the one condition that still ends the process with -1. I will leave a short comment saying why the line is not split, so nobody adds the pass back. Before that, I need to check whether no_space_for_arguments still has another user or whether it is now dead. I also need to grep for any other caller of split_command_line. The declaration in the start_up header probably has to go too.

The split_command_line table test goes away with the function. The remaining start-up test still walks each allocation failure to its report. I should confirm it no longer expects an argument-space failure, and that a missing command line still ends with -1.